Printing a PNG or JPEG through the printer application produces blank output: nothing comes out at all. PAPPL's built-in image filter apparently sends the copy count as zero, so the printer is told to print no copies. Image jobs should print normally.

In StartPage I copy header.NumCopies straight into data->copies, and that value later becomes the copy count in the PRINT command sent to the printer. For raster jobs that path works, but PAPPL's own PNG and JPEG filter leaves NumCopies at 0 and handles copies itself by sending the page once for each copy. So every page goes out as PRINT 1,0, and the printer prints nothing. Rejecting a zero count as invalid would refuse perfectly good image jobs, and special-casing the image filter would tie this code to PAPPL internals. Clamping to at least 1 with std::max(header.NumCopies, 1u) keeps real multi-copy headers intact and treats 0 as a single copy. Because the filter already repeats the page, this gives the right total without doubling anything.

The <algorithm> include is already present, so adding it again is harmless but redundant; I should probably drop the duplicate. A test should confirm that a header with NumCopies 0 yields a copy count of 1 and that a header with 3 still yields 3.